Today there is no way to see what limits a run will be under. Nobody can tell what the kernel has in force for a key, or what a pair of intensity levels would apply, short of running a command and inspecting the system by hand. I want every limiting method to report both, one line per limit. The what-if report must apply nothing and fail exactly as a real run would. That lets operators check and debug throttling without side effects.

The limiter interface has Limit, which applies limits and prepares a command, and Name. There is nothing that reads back or previews. So I am adding two pure virtuals to Limiter: ShowLimits writes the limits in force, read back from the kernel. DryRun writes what Limit would apply and applies nothing. Both take a base::Writer, so the interface needs base/io.h. Both return base::Error, so a caller treats failures as it does Limit's. DryRun must fail where Limit would, for example on an undefined level, and its output must use the same line form as ShowLimits so the two can be compared.

Being pure virtual, these force Cgroups, Nice and VESK to implement them. Each method reuses its own level tables. Nice and VESK also print the process priorities. VESK names only the container and leaves the container's limits to its control tool. Cgroups will run lsblk to find devices, and a report may want to show resolved program paths. So I am also exposing LookCommand, which does the $PATH search NewPreparedCommand does, passing over empty and relative elements, and returns std::expected. Tests should pin down that DryRun writes nothing to the system, that its failure text matches Limit's for undefined levels, and that LookCommand skips relative entries.